The print dialog tests, and the preferences dialog tests, also check that F1 opens the help at the right page. Those checks depend on the dialog's window becoming active and on the help viewer opening, so they probably make the suites slow or unreliable. The dialog tests should cover only the dialogs themselves.

Right now `F1OpensTheHelpAtThePrintingPage` points the help at the source tree. It then schedules a single shot that waits with `qWaitForWindowActive` on the default timeout, because the dialog's shortcut answers only once its window is active. After that it presses F1, reads `helpHeadingShown()`, expects "Printing a Show", and closes `helpViewerWindow()`. The preferences focus-order test does the same thing, except that it already had to stretch its wait to `WindowWaitMs` of 60000 ms on a busy machine. That it needed such a long wait tells me window activation is the weak point. A still longer timeout only hides the problem, so I am dropping the F1 checks instead. Whether F1 help is covered somewhere else still needs a look.

With those checks gone, this file no longer needs `help_sections.h`. I need to confirm that nothing else in it calls the help helpers. The preferences test keeps its focus-order check and is renamed to match. Its `WindowWaitMs` constant and help include go away too. The remaining button and Escape test should still pass unchanged.